When a Change runs over many files that each raise a message, such as files that could not be opened, the messages come one after another with no pause. The user has to dismiss every one and can never reach Cancel. There should be a way to turn off further messages for the rest of that batch, since they all appear in the end report anyway. The next batch should show messages again.

Right now CRecordingPrompt::ShowMessage records the text while a batch is recording. It runs the beforeShowing hook if one is set, then always forwards to the shown prompt's ShowMessage. So a batch of unreadable files produces a modal per file. I want the shown prompt to offer a per-batch message that can report "stop showing these." So I'm adding a virtual ShowBatchMessage on the message-box prompt that returns false when the user opts out. The recording prompt then keeps a silenced flag. When silenced, it still records the text, so the end report stays complete, but it returns early and shows nothing. Outside recording it keeps using plain ShowMessage. That is why the constructor now takes the concrete message-box prompt type rather than the general user prompt. StopRecording must reset silenced, or opting out would carry over into later batches and into messages outside any batch.

The test fake gets a matching ShowBatchMessage that logs the text like ShowMessage and returns the inverse of a switch. The test makes two read-only files, turns silencing on, and presses Change twice. After each run exactly one more "could not be opened" message should have been seen: the first in the first run, the first again in the second. Both files should be reported as Skipped each time, and the files themselves must stay unchanged.